Column totals are not exact. Money values add up exactly only while every value is Money and the sum stays in range. Any other number, or a larger sum, is summed as a double and loses digits. Totals should match the row values exactly, whatever their size.

Today columnTotal keeps two running sums. One is a double for every value that decimalOf accepts and toDouble converts. The other is a qint64 count of Money units, which stays in use only while each value is Money and qAddOverflow reports no overflow. A mixed column, a plain decimal column, or a money sum past the qint64 range falls back to Query::displayText on the double. That rounds to a double's digits, so the total can disagree with the rows above it. decimalOf already yields an exact Decimal, so I will add with Decimal::plus and print through Decimal::toString. That drops the double path, the Money special case and the overflow check.

Zero should print "0", negatives should keep their sign, and a column with no readable values should still return an empty string. I still need to check that Decimal::toString matches how Money::toString printed money totals. A test should cover a money sum beyond the qint64 range, a mixed Money and double column, and 0.1 plus 0.2 printing "0.3".